There is currently no way to watch the frames that pass between the host and an FPU fiscal printer. Debugging a misbehaving printer needs a per-frame traffic trace that a caller can switch on, point at a sink of their choice, and switch off again. This should also work while the device is open.

FpuFiscalDevice owns its link::FpuProtocol engine behind engine_mu_. Open builds a fresh engine and Close resets it, so anything configured on an engine is lost at the next reopen. The protocol engine apparently already accepts a trace sink via SetTraceSink, but nothing above it can reach that. I'll add a virtual SetLinkTrace to FiscalDevice with an empty default, so devices without a link ignore it. DeviceUnit forwards to it. FpuFiscalDevice overrides it and remembers the sink in a member guarded by engine_mu_. Open hands that sink to every new engine before Start. Pushing the sink only to the live engine would not survive a reopen.

The setter takes the exclusive lock. It also applies the sink to a running engine at once. An empty function means off, and passing nullptr must clear it. Sink calls probably come from the engine's own thread, so the test collects lines under a mutex. The test should check that claiming the simulator yields a first line starting "CMD  * OPCODE:" and a second starting "RESP * OPCODE:".